Several test files each build the same simulation options by hand: step 0.02, output into the test folder, the shipped config and module directories, and the calm calendar clock. The copies can drift apart. Every test should get these shipped-world options from one shared place, so a change to them is made once.

In this test, `fly` fills a `host::SimOptions` field by field. It sets dt to 0.02, outDir to the test folder, configDirs to the source config directory, moduleDirs to `TALVOR_MODULE_DIR` and calendarTime to `flight_run::kCalmClock`, then constructs `host::Simulation`. `flyOrSave` and the `World` helper in other tests repeat exactly the same block. `SimWorld::start` in support/sim_world.h builds it too, with dt and clock as parameters.

I won't make every test go through `SimWorld`. These tests manage their own folders and own the simulation directly, so I pull the option-building out of `SimWorld::start` into a free inline function in sim_world.h. It takes the folder, and optionally dt and clock, with the same defaults. `start` then calls it, and each test includes the header and calls it with its folder. The options must stay field-for-field identical. No new test is needed. The existing flights and save/resume comparisons should keep passing unchanged, which shows behaviour has not moved.